The regex header pulls the whole regular-expression library into every unit that uses the selectors' predicates. That slows builds and couples callers to library internals. Callers such as the match finder should get a pattern's non-empty match positions without touching the library themselves.

Today findMatches builds a boost::regex_iterator over the UnicodeString's char16_t buffer, using utils::Utf16RegexTraits. It keeps each non-empty match as a position and length, and it relies on a catch of std::exception so that a malformed or too-complex pattern yields nothing. That only compiles because the header exposes Regex as a boost::basic_regex typedef and declares the traits class. Once Regex becomes an opaque wrapper around a Compiled type defined in the regex unit, this iteration can no longer live here.

I could forward-declare enough of Boost to keep the iterator, but that defeats the point. Instead findAll does the iteration inside the regex unit and returns Found records. I pass text.view() to it. The skip of empty matches moves into findAll, as its header comment states. The catch here stays, since findAll still throws for a malformed pattern and throws std::runtime_error for a text too complex to search. A test should pin down three things: the positions and lengths in order, that zero-length matches such as those from a\* are dropped, and that a bad pattern gives no matches.